When no speech engine works, the start-up error only says none is installed, and then a second error follows from the failed settings load. Users should see one message that says why each engine failed, and the help should stay open until they close it.

The SayEngines constructor currently runs its own SAPI 5 start-up check. It calls Connect and counts the voices inside a try block, and it keeps the reason in sapi5_problem_: either "it has no voices" or the exception's Message(). ProbeSapi5 does the same request sequence but only logs the reason and returns a bool. The options window needs that reason too, so it can name each engine's problem in the no-engines message. So I am extending ProbeSapi5 with an optional out-parameter for the problem text, defaulting to null so existing callers don't change. The constructor then just calls it. This removes the duplicated probe.

One difference to watch: ProbeSapi5 catches everything and uses CurrentExceptionMessage, where the constructor caught only Exception. The "no voices" text stays the same. In the window, I build the combined espeak-ng and speech-dispatcher text, wait for the help to close, then request the end and return, so no second error appears. The test should pin down the exact message text, a single help wait, and that Initialize no longer throws.